When an offspring step reads its raw SK or cleaned UM record file and that file does not exist, the step should treat it as empty and leave an empty file behind, as the other data-setup steps do. The file should appear only when the step's outputs are written, so that a step that fails partway leaves nothing new on disk.

OffspringStep maps the raw SK file and the cleaned UM horse file with RecordMap. A missing file probably reads as empty through the map, but I doubt the map creates it on disk. Other steps have already moved from opening files to mapping them, and the comments in that code still describe a missing file as staying behind empty, as the open makes it. For that to hold, the empty file now has to come from the step itself. I plan to add a shared helper in record_reads.h, MakeIfMissing(outputs, map), which stages an empty file for any map whose file is absent. Routing this through the StagedFiles the step already commits keeps the creation all-or-nothing with the step's other outputs. Writing the file directly would not give that.

So in OffspringStep I will call the helper on raw and on horses right after mapping each one. CleanRecords does the same for its rule's raw file. If OffspringRule's raw file is also the SK file, that path gets staged twice. I still need to confirm that this is harmless. A test should run the step with SK and UM missing and check two things: after a normal commit both files exist and are empty, and a run that does not commit creates neither.